The help text explains the name fields ({n}, {title} and the rest), but it never says what they mean when a file is cut into named segments or joined into one. Users who give --segments or --join with their own name template cannot tell what names their files will get. The help should say.

The epilogue in kEpilogue lists the name fields and gives the default, {source}_Clip{n}, but it describes only the plain clip case. The segment job is about to take a name template and a profile name in its order, with SegmentJobNames working out each file's name. A separate file gets its segment's name, made file-safe, as {title} and its number as {n}. The joined file is number 1 with an empty {title}, because it holds several segments and none of them names it, and its default name is the base with _Joined. Users meet these rules only through the help, so the help needs a sentence that states them.

I'm putting two lines right after the name-fields paragraph, so the help reads as one thought. I'm saying SOURCE-NAME_Joined instead of {source}_Joined, because I haven't checked that the base is exactly {source}. I also need to check the line widths against the other lines. A test, if help output is checked anywhere, should confirm that the new text appears.